The comment above OwnAgrees breaks its lines oddly. The sentence about orientations begins on a line of its own instead of flowing on from the previous sentence. The comment should be reflowed into one evenly wrapped paragraph so it reads cleanly. Behaviour must stay exactly the same.

OwnAgrees checks whether a pair's own scale falls within kScaleAgreement of the pose's scale, taken as the ratio of the larger to the smaller. When orientations are present, it also checks that the pair's turn lies within kOwnTurn degrees of the pose's turn. Its leading comment says this in two sentences. The second sentence, about having no orientations (all 0), starts on a fresh line, while the first sentence ends early on the line before. The block reads as two ragged fragments instead of one wrapped paragraph.

I will rewrap the text so "Without" closes the second line and the rest continues on the third. The wording stays as it is. I am not adding a blank comment line to split it into two paragraphs, because both sentences describe the same check and belong together. The function body and its condition stay untouched. Since the change is to a comment only, no test is needed beyond confirming the file still builds.